The music options dialog shows all of its text in English whatever language the user has chosen. That covers the title, the three music choices, the six song check boxes (Fast 1, Slow 1, Rock and so on) and the OK and Cancel buttons. Other dialogs in the game are being made translatable, and this one should match them. Every caption the user reads here should come from the translation catalogue. The song names need a context of their own so translators can tell them apart from the same words used elsewhere. The layout and behaviour stay as they are.

Right now MusicDialog passes literal English strings to Dialog, to the three OptionButtons, and to the OK and Cancel Buttons. It builds the song check boxes from kSongPlaces, a constexpr table of positions and captions, and passes place.caption straight to CheckBox. So no text goes through translation. The other dialogs being converted use Translate at the point where a widget is built and TranslateLater for strings kept in constant tables. This file should follow the same pattern.

Calls made at construction time are simple: I wrap each caption in Translate. The title, "Music Enabled", "Event Music Only", "Music Disabled", "OK" and "Cancel" all get this. "OK" and "Cancel" are the same msgids that MessageBox and DealDialog use, so they share one entry in the catalogue. The empty GroupBox caption stays untranslated, because an empty string has nothing to look up.

The song table is harder. It is constexpr and built before any language is chosen, so I can't translate it there. I mark each entry with TranslateLater so the extractor picks it up, and I translate when each CheckBox is created. Short labels like "Rock" or "Fast 1" are ambiguous, so I give them a "song" context. The two-argument TranslateLater("song", ...) looks like the same form the rule dialog already uses with its "recycles" context. The lookup at creation then has to be Translate("song", place.caption) with the same context. If I forget the context in either place, the catalogue key won't match and the English text will show. That match is the edge case that matters most here. Probably Placement::caption remains a const char*, which TranslateLater must be able to produce inside a constexpr initializer.

I also need to include platform/translation.h. Nothing else in this file needs to change. Translated captions may be longer, so it is worth checking that the check boxes at x 50 and 180 still fit inside the group box. A test should load a catalogue with a "song" context entry and confirm the check box shows the translated text. It should confirm the same for the title and buttons. With no catalogue loaded, every caption should fall back to the English source text.